The emitter and listener records in the audio header keep position, velocity and orientation as loose float triples: m_x, m_y, m_z, then m_vx, m_vy, m_vz, and so on. The public getters already return a three-float vector type, but the records do not use it. Every setter, reset and mixer update therefore shuffles three fields by hand, which invites component mix-ups. The records should hold these quantities as whole vectors, with the same default values and the same behaviour.

At present CEmitter stores m_x/m_y/m_z and m_vx/m_vy/m_vz. CListener has the same two triples plus m_atX..m_atZ (default 0, 0, -1) and m_upX..m_upZ (default 0, 0, 1). AudioVector is declared further down the header, after CEmitter, so that class cannot name it. I move the struct up, right after the CNoise forward declaration, and replace the triples with AudioVector members. These are m_position and m_velocity on the emitter, and m_position, m_velocity, m_at and m_up on the listener. They keep the same defaults through brace initialisers. AudioVector is a plain aggregate, so assignments like m_position = {x, y, z} still work and layout-sensitive code is unaffected. Keeping the public setter signatures as three floats avoids touching callers outside the audio core.

Every use of the old fields has to follow. That includes CEmitter::Reset, the emitter setters and getters, and Audio_UpdateEmitters, which can pass whole vectors to alSource3f through a small helper. The getters can then return the member directly and keep the zero fallback for a bad handle. The listener's code that hands position, velocity and orientation to the mixer also reads the old names and still needs converting; I should check it keeps the at-then-up order. Tests should pin down the defaults after Reset and construction, including the listener's at (0, 0, -1) and up (0, 0, 1). They should also check that set-then-get round-trips each component without swapping, and that an invalid handle still reads as (0, 0, 0).